Rendering a long file from the command line gives no sign of how far along it is, and there is no way to render several files in one go. I want progress shown on a terminal, and a batch mode that writes every input into one folder and keeps going past a bad file.

Right now renderFile runs the processor block by block until the input plus the plug-in latency is covered, and it tells the caller nothing until it returns. A command-line front end that wants to draw a percentage, and a batch loop that renders one file after another, both need a report from inside that loop. I plan to pass in a RenderProgress callback that takes a fraction from 0 to 1. It defaults to empty, so existing callers keep compiling. I call it after each processBlock with (position + count) / (length + latency). Using that denominator means the last block lands at exactly 1 even though the tail goes past the input length. The callback stays a plain std::function because drawing to a terminal belongs to the caller.

The caller should probably only draw progress when its output is a terminal. Tests should check two things. When output is piped, no "%" appears. When output goes to a terminal, for example under script(1), progress does appear. The batch side also needs checks. A broken input is reported, the files after it are still rendered, and the summary reads "2 of 3 files rendered" with exit code 1.